The reflow refuses an overlong paragraph on its own check of the item limit, the start table and the store size. Every other place that grows the page writes a slightly different version of that check. The bounds already disagree from one copy to the next. Growth should be judged by one rule everywhere, with the same page-full reply, so that nothing ever gets past the limit.

Today reflow_text_lines tests items_after against ItemCountLimit and items_after + 1 against kItemStartEntries. It tests the word total ItemWordsUsed - 1 - old_words + new_words against both ItemStoreCapacity and kItemStoreWords - 1. On failure it restores p from saved_params and calls report_page_full. The compaction, undelete, restore, input and tablature paths each carry their own version, with differing >, >= and off-by-one bounds. The rebuild silently cuts items past the limit, which hides a caller that skipped its check.

I want one shared check that takes growth in items and words and reports the refusal. The reflow then passes items_after - ItemCount and new_words - old_words + 1, the extra word being the end mark. The saved_params restore must still run on refusal. A test should pin a reflow that just fits and one that is one word or one item over, where the page is unchanged and the page-full reply is given.